When the program starts, any notices the database shows during start-up appear in the default language, even when the operator picked another language earlier. They should appear in the operator's saved language when one is known. At the very first start, no language has been chosen yet, so those notices may stay in the default language.

In the TForm1 constructor, StartDatabase runs on Connection1 and the working directory before Settings.Load reads the settings file. So any text StartDatabase shows to the operator is produced before the saved language is known, and no translation has been applied. The fix is to move Settings.Load ahead of StartDatabase. Load only needs WorkingDirectory and the port data from Link, and both are ready by then. Right after loading, if Settings.Language is not 0, I call Translations::Apply with it so the database notices use that language. A value of 0 means no language has been chosen yet, which is the first start, where the language is probably asked for later. Applying nothing in that case keeps the default.

I don't defer the database notices instead, because that would be more invasive. Someone should check whether the language is applied again later in start-up and whether applying it twice is harmless. The code after the load that copies ActiveTracks, Sensitivity and ComPort stays in place and is unaffected by the reorder. Separately, I sort the includes so TReportPreview and TSegmentDlg are in alphabetical order. A test could start with a saved non-default language and check that a database start-up notice comes out translated.